Reading a large file is slower than it should be. Thousands of small fields (bytes, 16-bit and 32-bit integers, short texts) each go through their own out-of-line end-of-file check before the value is read. I want this to be much cheaper, especially for fixed-size records whose size is known before any of their fields are read. The errors must stay the same: "Input past end of file" and "Bad record number".

A cursor should also be able to work over just one part of a file. Any read that goes beyond that part must fail as a read past the end of the file.

Today the read cursor keeps a reference to the file's byte reader and a position. Each of U8, I16, I32, Bytes and Text calls the matching getter on the reader at the current position, then moves on. Each getter is defined out of line and first calls Require, which computes the offset and compares it with the image size. For a record of a dozen two-byte fields, that is a dozen calls and a dozen checks, even though one check on the record's whole size would prove every field is in range. There is also no way to hand a reader only a part of the file, because the reader always assumes its bytes start at position 1.

The reader is being changed to know its first position, to offer an inline At that returns a checked pointer, and to cut slices of itself. The cursor should build on that. I'll give it a Take(count) that asks the reader for a checked pointer to the next count bytes and advances past them. Then U8, I16, I32, Bytes and Text all decode straight from that pointer using the reader's static little- and big-endian helpers. On top of this goes a Record(size) that checks once and returns a small reader over the raw bytes. That small reader reads its fields one after another with no further checks. It is only correct if a record's reader consumes exactly the size it was given, and the layout tests are what prove that, field by field. It only reads little-endian integers, so it is meant for the little-endian layouts, and a big-endian cursor keeps reading field by field.

The cursor must now hold the reader by value instead of by reference. A slice is returned by value, so a cursor built over a slice would otherwise hold a reference to a temporary. A reader is just a span and a position, so copying it is cheap. I'll add a constructor that takes a part and starts at its first byte, so a cursor over a slice needs no separate position.

For texts I'll add TextInto, which assigns into an existing string so that its storage is reused when it is big enough. This matters when the same field is read many times in a loop. The layout file gets matching Into variants for its own texts, and its special-node reader takes its 22 bytes as one record.

On edge cases: Take advances only after At returns, so a failed read leaves the position where it was, as before. Bytes still skips memcpy when count is 0, because At(pos, 0) is valid at the end of the bytes. A position below the first byte of a slice raises "Input past end of file" like an overrun. A position below 1 should still raise "Bad record number", which depends on RaiseOutside going through OffsetOf first; I need to confirm that order. Existing callers of the getters keep working because those getters stay on the reader, now inline.

Tests should pin down several things. Reading a record through Record gives the same values as reading field by field. A record that overruns the file raises the end-of-file error before any field is read. A cursor over a slice reads from the slice's first position and fails as past end of file exactly one byte beyond it. TextInto matches Text. Big-endian I16 and I32 are unchanged. A zero-length Bytes at the very end succeeds.